Two separate readers handle bmaptool block maps today. The restore side has its own, and the used-only/rescue side has another that refuses anything but format 2.0 with 4096-byte blocks. They can disagree about the same file. I want one reader that accepts bmaptool's 1.x and 2.x formats with any block size and refuses later formats clearly. It should also reject an image size so large that its last block's end would wrap. Restore should keep working in bytes.

Restore currently parses a .bmap through restore/bmap_text.h straight into a byte-oriented BlockMap. The used-only writer and the rescue path use a different ParseBlockMap that returns a size and a vector of MappedRange, and rescue assumes kBlockMapBlockBytes. That parser rejects a 1.3 version ("format 2.0") and a 512-byte block size ("block size"). So a map one tool accepts, another may refuse or misread.

I'll make the shared block-map text parser the only one and have it return a block-level BlockMapFile carrying imageBytes, blockBytes and ranges. Restore then converts that to bytes with a small BlockMapBytes in the plan code. It merges ranges that touch and cuts the last block to the image size, so MakeRestorePlan and FindRestoreImage keep their byte-range view. Rescue's UnmappedRanges has to use the file's blockBytes instead of the constant. The used-only tests switch to the new include path and the single-struct signature.

The conversion multiplies (last + 1) by the block size. An ImageSize like 18446744073709551615 with 4096-byte blocks would wrap, so the parser must refuse it as "too large" before any multiplication happens. In 1.x files the Range elements carry a sha1 attribute, and reading them must still work. A 3.0 version should fail with "not 1.x or 2.x". The restore test table should cover these cases: the wrap, 512-byte blocks giving {512, 1024}, a 1.3 file giving {4096, 4096}, and a refused 3.0. The used-only test should expect a changed block size to trip the file's own checksum rather than a block-size complaint.